Making a movie can overwrite a file the show itself reads, such as its own show file, background, sound track or a picture. It happens even when that file is reached through another name, such as a symlink or a "../" path. The file dialog only asks "replace?" and does not know that the file is in use. Making a movie should refuse with a clear message that names which input it would clobber, so that no source material is lost.

Right now MakeMovieCommand gets the path, works out the MovieKind, and rejects only kUnwritable names. After that it goes straight on to the container and the writer. The save dialog's overwrite prompt only confirms that a file already exists. It cannot tell that the chosen file is the show's background clip or sound track, which would then be read while it is being overwritten. I plan to ask ShowInputAt(document, path) for a description of the input at that path. It compares files with filesystem::equivalent, not by string, so symlinks and "pictures/../" spellings count as the same file. If it returns a description, I show MovieOverInputDetail in an error box and return false before anything is opened.

This check in the command is for the UI. RunPasses in MakeMovieRun does the same check, but only when frames are not discarded, and reports kOpenFailed. That protects callers that go around the dialog. The CLI frame command needs its own check. Tests should cover each input kind, reached through symlinks, and confirm that the file's bytes are left unchanged.